The test suites repeat the same helpers: each parameterised suite carries its own copy of the lambda that turns a case name into a test name. Several test files also keep their own system-file builders. I want these shared in one place so the copies stop drifting apart.

In this file, `system_of` currently takes the atoms by value and passes them straight to `system_text`. The `Limits` instantiation carries its own lambda, which replaces every non-alphanumeric character with an underscore. The same lambda appears in the BadRuns, Damaged and RunDirectory suites. I am putting that logic into a common `testing_common::name_of` and calling it from each instantiation, so the test names stay as they are.

The system text helpers are also moving into a common basis header. There, `system_text` no longer appears to renormalise the contractions itself, and `normalised` is a separate step. So `system_of` has to call `normalised(atoms)` before `system_text` to keep producing the text it produces now. It can also take the atoms by const reference. I still need to check that `normalised` gives the same coefficients for single-primitive shells as the old inline code, which left them unchanged. The existing limit tests should pin this down, because they expect a refusal before FILE04 is written.